The emitter's output does not always read back as the data it was given. Sorting keys can put an alias before its anchor, a tagged plain scalar like `!!str " 12 "` loses its surrounding spaces, and multi-line comment texts break the layout. Emitted text should always read back as the same data.

Right now `write_plain` trims white space from any text that resolves to a null, boolean or number. That is fine for an untagged scalar, because resolution ignores that space anyway. A scalar tagged `!!str` is typed by its tag, though, so trimming it changes the string. I'll pass the emitter's view of whether the text or the value must survive. Untagged scalars keep their value, so `" 12 "` is still written as 12. Tagged ones keep their exact text and get quoted when they have outer space.

For `sort_keys`, sorting can move an alias ahead of its anchor. Refusing to sort would be wrong, so I'll emit a repaired copy that is already in key order. In that copy the alias takes the anchored node's place, and the node's old place becomes an alias. Redefined anchors are renamed "name-2" and so on. Aliases without sorting stay untouched. The overview comment in this file has to state these guarantees and the comment line-break rule. Tests should pin the swapped-anchor, renamed-anchor and tagged-plain outputs.